When the fleet program is started outside any simulator and no --base is given, it should look for simulators that have the Tarnavel add-on. If only one has it, that one is used. If several have it, the user's earlier choice should be remembered across runs and reused, so the user does not have to pick again every time. When nothing usable is remembered, the user is asked to choose.

The finder already gathers candidate simulators through Candidates, with registered folders listed first. It also keeps a registration file under configHome and reads and writes it with RegistrationLines and writeLines. Nothing yet records which simulator the user picked. I add a second small file, tarnavel/chosen under configHome, that holds one real absolute folder. Storing the result of RealPath means a folder reached through a symlink compares equal to the same candidate later. Reading only the first line and reusing RegistrationLines keeps the parsing the same as for registrations. Before anything is written, a path containing a newline and an unknown configHome are refused, each with an error message.

SimulatorsWithAddon filters the candidates down to those with hasAddon. It reports the kept choice only when that choice resolves to one of those folders. A kept simulator that lacks the add-on, a relative line, or an add-on that has since been removed then all yield an empty kept choice. The fleet code consumes this to settle or list the choices. The test should pin down registered-first order, keeping through a link, the file being replaced whole, and a FIFO in the file's place: it is read as no choice without blocking and is never overwritten.